The interface's declarations, like much of the project, are wrapped and aligned by hand in inconsistent ways. Some long signatures are split across lines while others of the same length stay on one line. The source should be reformatted to one consistent house style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

Right now this abstract dialog interface wraps two of its pure virtuals by hand. messageBox breaks after the icon parameter and inputBox breaks after the prompt. Meanwhile openFile, whose line is about as long, sits on one line. The other files show the same drift: one-line case labels, template heads on their own lines, binary operators at line ends, and trailing comments aligned by padding. The cause is that there is no single enforced column limit or set of break rules. A formatter configuration with a wide column limit is the fix, not hand edits, and the whole tree gets reformatted at once.

Under those rules, messageBox (including its default of Buttons::Ok) and inputBox each fit on one line. The comments about captions and the No default stay untouched. The result must be whitespace-only: same signatures, same defaults, same semantics. The existing tests just need to build and pass unchanged, and a format check in the build would keep the style from drifting again.